Reading properties of a feed's current VEVENT is too slow when a walk reads the same few properties from thousands of events. Every read maps the property name again, copies the decoded value into a fresh string, builds a new result with its own byte buffer, and makes the time-zone check re-read DTSTART from the raw item text. Callers need a way to read into a result they keep and reuse across events, and to pass a name they have already mapped. The values, types and result codes must stay exactly as they are now.

Today `ICal_GetProperty` calls `ICal_MapProperty(name)` on every read. It calls `ICal_GetDecodedValue`, which copies the value into a local `std::string`, and hands that string by rvalue to `Converted`. `Converted` returns a `std::optional<std::string>`, and `Found` then wraps it in a new `ICalPropertyValue`. So a walk over thousands of events allocates at least one string per property per event, and looks up the same map entry each time. It also passes `feed.item()`, a string_view, to `ICal_ParseTimeZone`. That overload now only wraps the text in a new `ICalComponent`, which rescans it, even though `feed.component()` is already prepared for this item.

The property-line lookup now records where its line ends. With that, a decoded value that sits on one line can be handed back as a view of the text through `ICal_ViewDecodedValue` and an `ICalValueView`. Only folded or escaped values need their own storage. I want the property reader to use that view and write the converted bytes straight into a buffer the caller owns. `Converted` therefore takes a `string_view` and a `std::string*` and returns a bool. For UTF-16 it assigns the raw bytes when the view is already wide and converts from UTF-8 otherwise, then appends two zero bytes. For text it assigns the value and adds one zero byte. Date-times and the other types still go through `FileTimeBytes` and `CallerBytesFromStored`. Assigning into an existing string keeps its capacity, and that is where the saving comes from.

I am adding overloads rather than changing the signature of `ICal_GetProperty`. Existing callers keep working, and the returning form becomes a thin wrapper. One overload fills a caller's `ICalPropertyValue*`. Another, `ICal_GetMappedProperty`, takes the `std::optional<ICalPropertyMapEntry>` that `ICal_MapProperty` returned, so a walk maps its names once. The header must now include `<optional>` and the property-map header. For the time zone I call the new `ICal_ParseTimeZone` overload that takes an `ICalComponent`, passing `item`. The view-based DTSTART read there also avoids a copy.

Reusing the result brings the main edge case: stale state from the previous event. Every call must reset `result`, `type`, `is_wide` and `bytes` first. An unmapped name then gives result -1. No current item, or a missing key, leaves 0 with empty bytes. A conversion that fails, such as a bad date or something `CallerBytesFromStored` rejects, must clear `bytes` so that no partial output remains. On success I set result 2, the property type, and `is_wide` only for `kValueUtf16`. That should match what `Found` produced, though I still need to check `Found` to be sure. The recurrence path assigns the whole value from `RecurrenceValue`, so it gains no buffer reuse. That is acceptable because it is rare.

The view points into the feed's text or into storage held by the decoding call. I should check that `ICalValueView` keeps whatever storage it needs alive for as long as `text` is in scope. `Converted` copies out of it before returning, so nothing outlives that scope.

Tests should check that all three entry points give identical results for each property type. That means narrow and wide UTF-16 with the two-byte terminator, text with one zero byte, all-day and timed FILETIMEs, and recurrence fields. Reuse needs its own tests. One reads a found value and then an unknown name into the same result, expecting -1 with everything else cleared. Another reads a found value and then a missing or unconvertible one, expecting 0 and empty bytes. Folded and quoted-printable values should decode the same as before.